Across the code base, single-statement `if`/`else` and `for` bodies sit on the same line as their condition, for example `if (child < 0) return run;`. Other spots break this pattern with hand-wrapped lines, uneven trailing-comment spacing and mixed brace placement. This makes the layout inconsistent between files and from one author to the next, and diffs get noisy whenever someone reformats by hand. I want one uniform formatting style applied everywhere, including these end-to-end test helpers, with no change to behaviour. That way later changes show only real edits.

In this end-to-end test helper file, several short bodies share a line with their condition. CountDifferent returns -1 on mismatched sizes and counts differing pixels with memcmp over three bytes, each in one-line ifs. ErrorLines clamps `end` to `log.size()` and collects lines starting with "ERROR: " in the same way. After bails on npos on a single line. In EndToEnd::Run, the child process sets or unsets QV_RESOURCES with an inline if/else, does the same for each environment variable, and builds `arguments` with a one-line for. The parent returns early on `child < 0` inline. None of this is wrong, but it does not match the style the project now wants.

The need is consistency, not a fix. The same reformatting touches other files too: enums and structs get their opening brace on its own line, empty constructor bodies collapse to `{}`, continuation lines are rewrapped to a wider column, and trailing comments take a single space before `//`. So I apply the formatter's output rather than editing by hand. Hand edits would drift again. The one rule that matters for this file is that a controlled statement goes on its own line, indented, still without braces. I don't add braces, because that would change more than layout. I also don't touch the loops that already use braces.

For edge cases, the risk is only in the semantics of the if/else chains. Splitting `if (!resources.empty()) setenv(...); else unsetenv(...);` across four lines has to keep the else bound to the same if, and it does, since each branch is one statement. The same holds for the environment loop. Return values stay the same everywhere: -1, npos, `at + text.size()`, and `run`. `_exit(127)` after execvp stays untouched. The polling loop's timeout, `kRunTimeoutMs` stepped by 20, I leave exactly as is.

Any test here is simply the existing end-to-end suite: it should build and behave identically, since the compiled code does not change. It is worth checking that the formatter configuration lives with the project so later runs produce the same layout. A whitespace-insensitive comparison of the file before and after should show no token differences.